The DTAUS import logic in TZorDTA is spread across several private member functions declared in the public header. Those declarations leak importer-only types such as the field reader and the per-record scratch state into the class interface. Import behaviour should stay the same, but the header should no longer expose the parsing helpers.

Today the header forward-declares detail::FieldReader and detail::ImportRecord. It also declares ImportFromStream, ImportCRecord, ReadNumberField and ReadExtensionSlot as TZorDTA members, even though nothing outside the import code uses them. ImportRecord holds the reused per-record strings and the TStringList, and AddLine is a free function that takes that record. Every helper therefore passes the reader or the record around explicitly. I want the reading state and the helpers together in one place, in the implementation file.

My plan is a detail class that holds a reference to the component, the FieldReader, and the reused text buffers as members. The header then needs only a forward declaration of that class and a friend declaration. I prefer friendship to public setters because the parser writes private fields directly, such as fAuftraggeberBLZ, fAuftraggeberName and fAusfuehrungsdatum. It also calls Error, SetLastschriften and DecodeDTADate.

ImportDTA and ImportFromString both have to build the importer and run it. The buffers still need to be reused from record to record.

Tests should pin down the header check, so that anything other than "0128A" reports the format error. They should also cover the number-field errors and the parsed fields, which must come out identical.